Timing a loop of paced reads today measures how long the thread took over them, not the time the reads stand for, meaning the time of the signals they return. Callers need a way to learn the instant a read made now would stand for, so that timings follow signal time.

ReadPacer already exposes LastReadNs, which rounds lastEndTenths_ minus lagTenths_ up from tenths of a nanosecond to the instant the last read stood for. Nothing tells a caller what the next read will stand for before making it. That leaves a timing loop reading the wall clock, which drifts with scheduling. I am adding a const NextReadNs that works out the answer without changing any state. Normally it is the last read's instant plus one read's time, kReadTenthsNs, kept in tenths and rounded up the same way as LastReadNs. The edge case is a pause. When the clock on entry is more than kPauseNs past lastExitNs_, the instants start afresh, so the answer is the present clock plus one read.

I reuse the existing fields rather than keep a separate counter, so the prediction and the real read probably agree by construction. This holds only if the read path resets on the same pause threshold and in the same way. That is inferred and needs checking against the read code. A test should show that NextReadNs, taken before a read, equals LastReadNs taken after it. It should check this both for back-to-back reads and for a read after a wait longer than kPauseNs, ideally with a fake clock. It should also check that a wait of exactly kPauseNs is not treated as a pause, since the comparison is strictly greater.